Exporting a category table to CSV today writes the display text of the visible columns. That file cannot serve as a spreadsheet to edit and bring back in. Users want to export the rows they see, in the order they see them, as a sheet in the category's full item format, and then import that CSV back into the document from the table window.

Right now tableCsv walks whatever QAbstractItemModel it is given. It writes the header captions, then each row's display text, through a local csvField quoter, and puts a UTF-8 BOM in front. Because it writes display strings, the output is tied to the view's columns and captions, not to the items. An import cannot map that back onto records. I am moving sheet writing into a category-level function that works from the game data, the category and a list of entries. That way export and the new import share one format, and the quoting and BOM logic sits with it, not here. That leaves this file with one job: give the sheet writer the items in view, in view order.

So TableSortFilter gets shownEntries(). It iterates the proxy's rows, maps each back to the source row and asks table_ for the entry. That keeps the find filter and the current sort without exposing the proxy's internals. tableCsv and csvField go, along with the header declaration. The table window's export now calls the sheet function, and it gains an import action. The test should sort by Cost descending, and check two things: a comma-bearing text comes out quoted, and weapon/c precedes weapon/b in the output.